The reweighted group MCP and SCAD block steps take only the linearised (tangent) step. Inside the concave piece that step closes the gap to the true minimiser by just a factor t/gamma per sweep, and each sweep reads the group's columns again. When the group problem is convex at the step size, the step should go straight to the exact minimiser of the majorizer with the nonconvex term itself. That minimiser is the penalty's own proximal map along z. The separable Mcp and Scad penalties already compute these proximal maps, and the group step needs the same firm and SCAD thresholds.

Right now `Mcp::prox_coord` and `Scad::prox_coord` each build their coordinate prox inline from `lambda_ * weights_[j]`. In the non-convex case (gamma <= t for MCP, t >= a - 1 for SCAD), MCP applies a hard threshold and SCAD compares the two ends of the concave piece using `scad_value`. Otherwise they use the firm threshold or the three-piece SCAD threshold. The group step in the reweighting code now needs exactly these maps, applied to the group norm rho at level lambda times the group weight. I don't want to keep a second copy of this arithmetic there.

My plan is to move the bodies into free functions, `mcp_prox(z, t, lambda, w, gamma)` and `scad_prox(z, t, lambda, w, a)`. They go next to `mcp_value` and `scad_value`, which already sit with the LLA code and which `scad_prox` uses anyway. The class methods keep `check_index` and then forward `lambda_` and `weights_[j]`. I keep the expressions unchanged, including the order of the multiplications, such as `(t * lambda) * w` in the soft threshold. That way the separable penalties give bit-identical results. The lla source also needs `sign_of` and `<algorithm>`, plus the penalty header for `soft`. Whether the local `sign_of` in this file is still used elsewhere needs a look.

The group step calls these only for a convex, finite norm with a non-negative level. A zero norm stays at zero, and infinite or NaN norms fall back to the tangent step. The existing tests for `prox_coord` should pin the separable behaviour as unchanged. The descent test should pick 1/L on both sides of gamma and a - 1, and check that the convex case lands on the minimiser along the ray of z0.